Test fixtures build SNP catalogues and genotype graphs with raw `new` and bare magic integers. Formats are passed as 1, 5, 7 or 'V', and unit kinds as 1, 2, 3 or 4, so a reader cannot tell what is meant and a wrong value still compiles. Sites handed to the set are raw pointers with unclear ownership. The writer fixture should build its sites and graphs with explicit ownership and named kinds, like the rest of the tests.

The writer fixture allocates three snp objects with `new`, passing format codes 1, 1 and 5. It sets ids and properties through the raw pointers and then loops to hand each one to `sites->put`. It builds the genotype graphs with type integers 1, 4, 2 and 3 for haploid, trio, unrelated and duo. The snp_set and genotype_graph interfaces now take a `std::unique_ptr<snp>` in `put` and returns the stored pointer. The format is a `snp_format` and the graph kind a `unit_type`, so this code no longer compiles and has to follow.

I will construct each snp with `std::make_unique`, passing `snp_format::ped` where the code was 1 and `snp_format::vcf` where it was 5. I will set the id on the pointer that `put` returns, which drops the separate loop. rs3 still needs a named pointer for its properties. Insertion order stays rs1, rs2, rs3, so positions and indexing are the same. The graphs take `unit_type::haploid`, `trio`, `unrelated` and `duo` with the same family IDs. I would rather spell out the names here than use `static_cast`, because the values are fixed literals. The helpers in other fixtures that take the type as an int parameter can keep casting. The duo's father stays empty with index -1, as before. The writer tests should keep producing identical output. If they do, the enum values probably match the old integers and the format mapping is right.